Two kinds of bad input to presentation (.vst) files cause trouble today. First, a mark whose transition code lies outside 0..100, which only a hand-edited file has, leaves the mark without a usable transition, and a presentation saved from it cannot be read back. Such codes should read as the nearest valid transition: above 100 as "von Hand", below 0 as "ohne Pause". The switches after the code must still read as before. Second, a video path containing "*" or characters that Windows-1252 cannot hold is written anyway and never finds its video again. Such a save should be refused with a German warning that names the offending characters, and the old file should stay untouched.

At present every numeric field goes through fieldValue, which throws a KadroError only when the value is negative or above the quint32 maximum. A transition code of 101 or 9223372036854775807 is therefore either kept as is or rejected as a range error, and neither gives the mark a transition. I want a separate reading for the transition field only. It should clamp to TransitionCode::NoPause..ByHand instead of throwing, because an edited file deserves to open, and rounding up to "von Hand" only makes the show wait for the viewer. Rejecting the whole file, as fieldValue does for other fields, would be harsher than the damage warrants. I still need to check that the tokenizer accepts a leading minus and very large numbers before the value reaches the clamp. The test covers A99, A100, A101, A0, A-1 and the int64 maximum, and checks that the Memo switch after the code still reads 1.

For the video path, the file encloses the path in "*", so a star inside the path cannot round-trip. Letters outside cp1252 would be written as "?". I plan a helper, unwritableVideoPathWarning, that collects the cp1252-unencodable characters plus "*" and returns an optional message built with describeCharacters. The authoring view can then warn before its save dialog. writePresentation also calls the helper first and throws, so every other save path, such as a test run, is covered as well.

The test pins down three things. The star case produces a message containing the text ending in `können: "*" (U+002A)` followed by `\r`. A path with ü and € gives no warning. A refused write leaves the old "alt" bytes in place and creates no presentation folder, which means the check must run before anything touches the disk.